The tests for the second batch of tool dialogs share a fixture class and namespace whose names (`ToolDialogTest` in `tooltest`) are probably also used by the fixture for the first batch of tool dialogs. Built into one test binary, the two can collide. The linker may merge two different classes with the same name, and Google Test may refuse or mix up a test suite name that belongs to two fixtures. I want both sets of dialog tests to build and run side by side, each with its own fixture set-up, without either one depending on which definition wins.

The fixture source defines helpers and a fixture in the `tooltest` namespace. The helpers are `MakePalette`, `MakeDesign`, `Rows` and `ShotPath`, and the fixture is `ToolDialogTest`. Its SetUp creates a language pack, installs the view hooks and makes a temp dir named "tooldlg2". It also has TearDown, PutDesign, CellPoint, PixelAt and Shown. The "tooldlg2" name suggests there is a sibling fixture for the first batch of dialogs, and it probably uses the same namespace and class name. I still need to confirm that in the project.

If both live in one executable, `tooltest::ToolDialogTest::SetUp` and the other member functions would be defined twice with different bodies. That breaks the one-definition rule: the linker either rejects the duplicates or quietly keeps one of them. Google Test also keys `TEST_F` suites by the fixture name, so two different fixtures both called `ToolDialogTest` would clash at registration. I could hide one fixture in an anonymous namespace, but it is shared across several test sources through the header, so that will not work. Giving this copy its own namespace and class name is the smallest clean fix. I am choosing `tool2test` and `Tool2DialogTest` to match the tooldlg2 naming.

Everything else follows the rename. The header has to declare the new namespace and class. Every source that includes the fixture header needs its `using namespace` switched and every `TEST_F(ToolDialogTest, ...)` changed to `TEST_F(Tool2DialogTest, ...)`. Derived fixtures such as `SeparatedTest` must inherit from the new name and call `Tool2DialogTest::TearDown()`. `QmModalHook` and `QmSetModalHook` sit outside the namespace in the header, so they keep their names. The method bodies stay the same, and so does the "tooldlg2" temp dir.

No new test is needed. The proof is that the binary links with both fixtures present and the existing suites register without clashes. Any `--gtest_filter` patterns or CI scripts that name `ToolDialogTest.*` for these tests will probably need updating, and I should search for them.